Every record type in the link layer has its own pair of encode/decode functions, for example DecodeNeTimeRecord and DecodeNeSnmpCommunityRecord. Callers have to pick the right name for each type, and test helpers have to take those functions as parameters. The record codec should become one overloaded interface, picked by the record type, so call sites and generic helpers can decode or encode any record without naming its type. This test file's calls should follow.

In this test, snmpset writes through net-snmp tools and the driver's reply is then read back. DecodeNeTimeRecord decodes the time record from query 300, before and after the refused sets. DecodeNeSnmpCommunityRecord decodes the first community row from query 307. With the per-type names going away in favour of a single DecodeRecord overload that is chosen by the output pointer's type, these three calls have to change. Otherwise the test no longer compiles. The arguments stay the same: the buffer pointer, the length (time.records.size() for the time reply, communities.recordSize for the community row) and the destination. Only the function name changes.

I could keep thin per-type wrappers so tests like this one don't move. That would keep the duplication the refactor is meant to remove, and the golden-codec and agent tests already depend on the generic form. A local alias in this file would be pointless too. Overload resolution on NeTimeRecord* versus NeSnmpCommunityRecord* is exact, so there's no ambiguity to guard against. The assertions (timeZone equals 7, and the first community equals {"ops", 2, 1}) should stay exactly as they are. The test then still proves that decoding through the overload gives the same values as before. The golden hex tests elsewhere probably pin the byte layout, so this end-to-end test doesn't need to.